Today the player has no way to change volume through the converter's own level control. It also sends DoP-wrapped DSD to devices that may not decode it, and those devices play it as loud noise. We want two things. First, a volume slider that moves the device's hardware control and leaves the samples bit-perfect. Second, DSD that the device cannot take natively should be refused until the user confirms that the device accepts DoP.

The engine interface already has prepareRange and similar entry points, but it has no way to reach a device's volume control. When native DSD is off or unsupported, the engine falls back to DoP, and nothing in the device tells us whether it decodes DoP. A converter that doesn't produces full-scale noise. I'll add a per-session DoP permission that the UI sets from saved per-device answers. Until it is set, play refuses such files with DopNotConfirmed. Record-only devices count as allowed. Playing DoP blindly or scaling samples in software are the obvious alternatives, and both are wrong here: one risks noise, the other loses bit-perfection.

For volume, I'll add getVolume, which returns the current, minimum and maximum level in dB and returns false when the device has no control, plus setVolume. The implementation clamps requests to the device's range and snaps them to its steps, and the signal path should say "hardware volume". A test on a virtual device should check the range bounds, clamping at both ends and step rounding, the recorded volumeDb in the capture, and that captured audio equals the widened input.